Every place that talks to a simulator or device over a Unix socket fills in the socket address by hand, and only some of them check the path length. Connecting to the device folder also does not refuse a folder the user does not own, and it gives poor explanations when it fails. The work is to make address building and folder checks consistent everywhere, including the tests, so that failures come back with a clear reason.

The socket server test for PathInUseStaleOrForeign builds a sockaddr_un by hand. It zero-initialises the address, sets AF_UNIX and copies the path with memcpy without checking the length. The same few lines are repeated in the test helper Connect, in the benchmark, in the server's private MakeAddress, in SocketChannel::Open and in SendControl. Only some of these check the length against sun_path. Since the device code is gaining a shared helper, device::MakeUnixAddress, alongside ConnectInOwnFolder, I want the tests to build addresses the same way production does instead of keeping a copy that can drift.

In this test I include device/unix_socket.h and replace the hand-built address with a call to MakeUnixAddress wrapped in ASSERT_TRUE. An overlong or empty path then fails the test loudly instead of quietly overflowing sun_path. The rest of the test should pin down the same behaviour as before. A stale socket file bound and closed by a dead simulator still gets replaced when a new SimSocketServer starts on that path.